The download tests against quillet-sim cover only the standard senders: XMODEM, YMODEM, ZMODEM and Kermit. Nothing checks YMODEM-G end to end, in either single transfers or batches. Nothing checks the ASCII capture or the maker's own protocols either: Binary, Kmodem with several files, and QHTJWC. These are exactly the transfers users run against real loggers. I want each of them downloaded byte-exact through the engine over both the pseudo-terminal and loopback TCP, with the files saved under the expected names and reported in the expected order. That way a regression in any of these protocols shows up in the suite.

Today the test helper TSim always starts quillet-sim with the Logger profile and a download script that runs a shell sender. It waits for the line "Serving Logger on " and takes the rest of that line, from 18 characters past where the banner starts, as the place to connect to. That works only while the simulator serves the Logger profile. When the simulator itself speaks Binary, Kmodem or QHTJWC through its own --protocol, --command and --file options, the banner probably names something else, so the parse has to stop assuming it. I'll find "Serving ", then the following " on ", and read from there to the end of the line. TCP still drops the first four characters of that text, as before.

To keep the existing callers unchanged, the script-based constructor becomes a delegating one. It builds the Logger and download arguments and hands them to a new constructor that takes a plain argument list and prepends only --tcp 0 or --pty. I prefer this over a flag or a second class, because the process start and the banner wait stay in one place.

YMODEM-G is the cheap part. lrzsz's sb with -k sends 1K blocks, and sb answers a G request with streaming, so one more row in the Protocols table covers the single-file cases with a 1024-byte block. Adding "YmodemG" to the batch loop covers several files. The receiver changes elsewhere, the shorter re-request between files and ending without an ACK after the empty header, are what make a batch finish cleanly here.

For the own protocols I write one test with a small table of cases.

ASCII has no protocol in the simulator. I use a sender script instead: it sleeps a second, cats the file and ends with SUB. The sleep matters because the engine drops what arrives in the first 400 ms after the command, treating it as echo. The text must contain every byte value except 0x1A, since SUB ends the capture, and it also includes tabs and CR LF lines.

Binary needs SetTotalBytes. The expected contents come from SimBinaryPayload(memory), and the total is that payload's size minus one. I'll take the helper from SimProtocols.h rather than re-deriving its framing. Kmodem gets three files with numbers 1 to 3 through the "@n" suffix on --file. The engine should name them MEM_1.bin to MEM_3.bin from the spec "MEM.bin". QHTJWC gets file number 12, stored as FILE_012.bin. Its data has a 3 (ETX) planted at offset 5, so an in-band ETX must not cut the file short.

The test should pin down three things: that r.Ok holds, byte equality for every file, and that r.Reported lists exactly the expected paths in order. That last check catches wrong naming or extra files, not just wrong contents. Every case runs over both the pty and TCP. Line faults stay with the protocol unit tests rather than this integration test, and a comment says so.